In the "試験情報" group of the form, several Japanese labels are too narrow for their text and get clipped. This hits "測定器名", "孔内水位 (m)", "その他", and especially the right-hand column: "試験孔径 (mm)", "ガードセル初期圧" and "初期スタンドパイプ水位". The labels should show in full, and their fields should stay aligned and inside the group box. That way the form reads correctly.

Today each call to FormLayout's f.labelled takes a label x, a label width and a field width. The left column uses a label width of 70 and the right column starts at x 440. The right column uses 100 for its first two labels but 140 for "初期スタンドパイプ水位", so its fields do not line up. The cause is simply fixed widths that are too small for the text. I am widening the left labels to 84 and shifting the right column to x 446, where every label gets the same width of 144. The "地盤名" entry also moves right to 206. I shrink its field from 190 to 174 so that it ends at 430, before the right column starts.

I could have made f.labelled measure the text itself. But the rest of the form uses explicit pixel geometry, and the related layouts are getting the same kind of hand-tuned width fixes. So I keep the hard-coded numbers. The right column now reaches further, so I still need to check that its fields stay within the group box of width gridWidth + 8. A layout test should pin down that no label overlaps the field that follows it and that every control stays inside the group.